Saving the event table (Script/eventtable.txt) should respect the game folder it belongs to. When a link sits at that file's name and points outside the game folder, or points nowhere, the save must not write through it. It should replace the link instead, while still following links that stay inside the folder. A failed write must still leave the old file whole.

Today the event table's save takes only the target path, the index of an entry to drop (-1 for none), and an error string. It writes through an atomic write that follows whatever is at that name. A file the editor names itself, like Script/eventtable.txt, should instead be checked against the game folder: a link kept inside is followed, and one leading out or nowhere is replaced. The paths layer is gaining writeOwnFile and copyToOwnFile, which take the game root for exactly this. So the event table's save needs the root as well, and I am adding it as a new first parameter. This is simpler than having the table work out the root from its own path.

Every caller of the event-table save has to pass the game root now. I still need to find those callers. In this test, GameFolder's root() gives the folder. The existing checks should keep holding with the new argument. Saving with -1 writes the bytes back unchanged. Saving with 0 writes the file without the first entry. With the atomic-write hook forced to fail, the save returns false, sets a non-empty error, and leaves the old file alone. That last case matters because it shows the own-file path still goes through the same hooked atomic write.